The main window never shows that the picture has unsaved changes, and when a command does nothing the user gets no explanation. After picking a tool, keys like +, - and Esc do not reach the canvas until it is clicked, and that click draws. All three should just work.

Today the frame keeps a single picture listener, `pictureListener_`, and uses it only to rescore the seam through `seamScoreTimer_`. Nothing marks the session as modified, so the title never changes, and there is no place to show why a command was refused. I am adding a second listener, `changesListener_`, instead of reusing the seam one. Its only job is to set `session_.modified` and retitle the frame. It must not wait on the timer, and the destructor can remove each listener on its own. Every picture change goes through layer 0, so one listener covers all of them. Open, Save and New clear the mark, and a session state listener retitles afterwards. Reports go to the status bar for `kReportMs`, so no dialog needs dismissing. I also update the seam label comment to its new wording.

There are a few edge cases. The load's white picture fires a change, so `trackChanges` resets `modified` after it installs the listener. The destructor has to clear `session_.onReport` so nothing calls into a dead frame. `giveKeysToCanvas` does nothing when there is no canvas. Otherwise it activates the canvas subwindow and focuses tile 0. Tests should check four things: a fresh start shows no "*" in the title, a stroke adds it, a save clears it, and a report appears in the status bar. They should also check that a key pressed right after picking a tool reaches the canvas without a click.